Every physics step re-reads the world shape of every solid, including solids that nothing in the step can move: top-level objects with no moving body behind them, such as walls, floors and other static scenery. That repeated read is wasted work, and it grows with the amount of static geometry in a scene. Static solids should have their shape taken once, when they are gathered. Only solids the step can actually move should be re-read each step, and collision results must stay the same.

Right now gather_bodies_and_solids fills each Solid in place, and its comment says the shape is read later, in the step. step() then calls read_shape(i) for every solid before filing its bounds and picking out oriented boxes. Yet the step moves only bodies and whatever hangs from them. A solid with body < 0 whose owner has no parent cannot change during the step, so re-reading it every frame is pure overhead. I would rather mark such solids when they are gathered and read their shape there, while the collider is at hand, than cache shapes across steps with some invalidation scheme. Gathering already decides membership, so a flag set at that point stays correct whenever the set of solids is rebuilt. The parent check matters: a child of a moving object may carry no body of its own and still be carried along, so it must not count as settled.

The new settled field goes in the Solid struct. An aggregate initialisation of that struct that leaves the new field out still sets it to false. In dispatch the mLoose entries are built with a brace list, so they get false there. Those are probably meant to keep their freshly read world_shape rather than take part in the settled logic. A test should confirm that a static top-level solid still collides correctly across several steps. It should also confirm that a bodiless child of a moving parent is still re-read and follows its parent.